Settling a bill in cashless mode fails as "not supported" whenever the register family has no receipt writer wired up. Cashless mode writes no receipt at all, so families "2" to "8" should settle the bill anyway. Other cases should still be refused.

Right now naplatiNacinom looks up the writer with pisac(z.tipKase, izvor). It returns NijePodrzano as soon as p.pisi is empty, and only afterwards works out whether the bill is fiscal. The order is wrong for cashless bills. They never use the writer, because HCP prints the bill instead. Yet a family with no writer behind it still blocks them. So I compute fiskalni first. I refuse only if there is no writer and either the bill is fiscal or the first character of tipKase falls outside '2'..'8'. An empty tipKase counts as out of range.

A blanket "ignore the writer when cashless" would be looser than that. Type "1" (CT) must still settle nothing. The village source stays fiscal either way. The stampa and knjizi logic stays as it is.

The test uses a cashless Tura bill. With tipKase "1" it must still be NijePodrzano. With "6" it must settle as the next number after POSLEDNJI, leave no files in m_fk, and print nothing.